The end-to-end camera tests inject a CameraInit failure on the MindVision slot using a private shorthand status code, `mindvision::kBusy`. The tests should use the SDK's own named status for a device that is already opened. That way the failure they simulate and the "Mind Fail = N" record they check match a code the real SDK would return.

Today the fixture that fails slot one sets CameraInit on cameras[1] to `mindvision::kBusy`. The test TheCameraPastAFailedSlotIsJudgedAndNamedByItsSlot then checks that records() contains "Mind Fail = %1" filled with that same value. The value is a shorthand whose link to a real MindVision status is unclear. The test passes either way, but it doesn't say which SDK condition it models. I want it to name `CAMERA_STATUS_DEVICE_IS_OPENED`, the status the SDK returns when the device is already held elsewhere. That is the realistic reason a slot fails to open.

Both uses have to change together, the injected failure and the expected record text. Otherwise the record check compares against a different number. The test's behaviour is unchanged: slot 1 stays an incomplete shell, usedView(1) maps to cameraViews[2], and the logged number is whatever the SDK constant is. I still need to check whether anything else refers to `kBusy` before I consider retiring it.